Three gaps in the data module. Looking up a reason code by its number can trip over the empty placeholder entry at the start of the list. That lookup should skip the placeholder and return the first match, or -1 when there is none. The salary-kind list only ever shows kinds that may be booked, and users need to be able to see every kind as well. When the server is unreachable, the list fetches should leave the caller's data alone, give neutral results and never throw. Today a lost connection can wipe or corrupt what the UI already shows.

The reason-code container keeps an empty placeholder as its first element so that positions can line up with a combo box. Looking up by KOODI probably reads each element's field without checking it, so the placeholder is the risk. I want the lookup to skip empty entries, to return the first index when a code appears twice, and to return -1 for a code that is missing. That includes 0, because the placeholder must not match it. A small test with codes 5, 7 and 5 after a null entry covers all three cases: 5 gives 1, 7 gives 2 and 0 gives -1.

For salary kinds, the module currently filters the dataset down to bookable kinds. I need a switch that turns the filter off, reports its state, and shows every row, including kind 202, which cannot be booked. FindSalaryID should then locate it at position 3. The editable count is a separate concept and must stay at 2 whatever the filter says. Turning the filter back on has to restore the two rows, and moving to the last record should yield 201. That shows the filter really is reapplied and is not just a stale flag.

The bigger piece is behaviour when the connection fails. I see two options: let the exception escape and catch it at every call site, or make each fetch fail softly inside the module. I'm choosing the soft failure, because the callers are UI code that should keep what it already has. GetCodes, GetSnapCodes and GetDoubleCodes must leave the passed list untouched rather than clearing it first. GetCodeCaption should return an empty string and GetCodeCount -1. GetProjectFields should return false with an emptied list, so stale fields are not mistaken for the project's. VerifySalaryAmount is an edge case. While the kinds dataset is still open, it should keep validating against it, and "1" gives 60. Once the dataset is closed, it returns false and leaves the error text empty instead of carrying an old message. Every fetch path probably needs the same guard around connecting, and I still need to check that each one clears or preserves its output the right way.

For the test, I stop the server after logging in. I mark the fixture so the next test starts a fresh server, then call each fetch and check the results above. A failed connect may still go through the reporting hook, so I clear what was reported at the end. The test only asserts that nothing was thrown and that the data holds.